The installer has no English message for when it cannot create the destination folder the user chose. It should tell the user that the named directory cannot be created and suggest entering another directory or trying another drive. That way a failed folder creation is explained instead of passing silently or confusingly.

The resource string test checks that the English table returns the quoted texts. It covers IDS_SETUP and IDS_CREATE_PATH, the "Path %s not existed! Do you want to create it?" prompt, and it checks that IDS_INSTALL_REBOOT contains the reboot line. The create-path prompt only asks whether to create the folder. Nothing covers what the user sees when the creation then fails, so I am adding IDS_CANNOT_CREATE_FOLDER to the English table. Its text is "The %s directory cannot be created. Enter another directory or try another drive." It keeps the single %s placeholder so it can be formatted with the path just as the create-path prompt is.

Other pieces have to change with it. The ID needs a definition, the string needs an entry in the resource table, and the code that creates the chosen folder probably needs to show this message when creation fails. I still need to check where that happens. The test should compare the whole text exactly, %s and spacing included, because the caller's formatting depends on that text.